The damage calculator gets なげつける (Fling) wrong in the 4th generation in two ways. First, an attacker with ぶきよう (Klutz) always fails to Fling, even in the 4th generation, where the item is thrown all the same. The failure under ぶきよう should apply only from the 5th generation on. Second, in the 4th generation はっきんだま (Griseous Orb) cannot leave its holder, yet Fling treats it as a throwable item with a power. It should fail as if there were nothing to throw. Players comparing 4th-generation figures get wrong results, so the tests should pin down both rules.

Today flingPower reads the carried item's flingPower and fails whenever that power is zero or klutz(h) holds, with no check of the generation. So a 4th-generation attacker with ぶきよう and a くろいてっきゅう gets "－" where it should throw for 130. And はっきんだま, whose power comes from the item table, is thrown in the 4th generation even though it is fixed to its holder there. The fix in flingPower is to gate the ぶきよう failure on !h.gen4() and to treat the 4th generation's はっきんだま as having no power. That keeps the existing failure kinds: Klutz when ぶきよう applies and an item is held, NothingToFling otherwise. The Orb then fails as NothingToFling, which matches "cannot be thrown".

I could instead set the Orb's flingPower to zero in the item table. But that table is probably not per generation, and from the 5th generation the item behaves differently. So the special case belongs in the move logic and is keyed on gen4(). The Orb needs a constant, kGriseousOrb = 34, next to the other item ids in the rules file. The comment above flingPower also has to say that ぶきよう only fails from the 5th generation on and that the 4th-generation Orb is never thrown.

The test file needs the new ids: kGriseousOrb in TestItem and kKlutz = 85 in TestAbility. In PowerFollowsWhatTheMoveReads I add a 4th-generation case: Fling with くろいてっきゅう under ぶきよう gives power 130, the same as the existing case without ぶきよう. FailuresAndAmountsOfTheirOwn always rolls in kGen5 today. I give its Case a generation field that defaults to kGen5, so the existing rows are untouched and the loop passes c.gen to rolls.

Two failure rows go in there. The first is ぶきよう with くろいてっきゅう in the 5th generation giving "－", which pins that the later-generation behaviour still holds. The second is はっきんだま in the 4th generation giving "－". Each edge case is in its own row: the 4th-generation ぶきよう success, the 5th-generation ぶきよう failure, and the 4th-generation Orb failure.